A remote file opened for viewing is downloaded to a private temporary copy. If a signal ends the process, that copy stays behind, unlike the other temporary files, which are removed first. The viewer copy also needs to keep its file extension so the right viewer opens it. Both gaps need closing.

Today CreateRecordedTemporaryFile calls mkostemp(pattern, O_CLOEXEC). That only replaces a trailing run of six X, with mode 0600, and records the path in a slot so a signal handler can remove the file. A viewer copy has to end in the original extension, such as ".txt", so the X cannot come last. I will add an optional suffixLength, defaulting to 0, and pass it to mkostemps. Existing callers keep their behaviour unchanged. I considered renaming the file after mkostemp instead, but that opens a window in which the recorded path is stale. The creation mutex would also no longer cover the name the file really has.

Viewer copies stay around after the viewer returns at once, so they use up slots. I will raise kSlots from 16 to 32 and note that viewer copies take at most half of them. When no slot is free, the slot is -1 and the file goes unrecorded, as before. A test should check that the six X before the suffix are replaced, that the suffix survives intact, that the mode is 0600, and that the recorded path matches the created file.